Awaiting a freshly made coroutine from native code, as happens for every sent event, pays for a full check of whether something else is already awaiting it. On interpreters before 3.13 that check is needlessly costly for the common not-yet-started case. It should stay cheap without changing behaviour.

Today `awaited_already` always asks the coroutine what it is awaiting. It calls `coro_await_getter` when that was found, and otherwise looks up `cr_await` by name. It treats a failure as "awaited" and anything other than None as "awaited". Its caller in the send path now takes exact coroutines straight to `am_send`, so this check runs for every `send_json` result. Almost always that is a coroutine the call just returned, which has never run and so cannot be suspended in an await. Before 3.13 the coroutine object carries `cr_frame_state`, and -2 is the interpreter's FRAME_CREATED. Reading that field first lets me return false without calling the getter or doing an attribute lookup.

I guard the shortcut to versions below 0x030D0000 because I rely on that field layout there. On later versions the getter path stays as it is. A started or suspended coroutine still falls through to the existing logic, so a second driver is still refused. A test should check that a coroutine that was just created passes, and that one already suspended inside another await is still reported as awaited.